Building the wave index JSON for a wavetable is slow when the table holds many waves. Every entry is first assembled as a generic JSON tree, with a temporary string for each numeric value and for the marker-bits text, and only then serialized. The index should come out byte for byte as it does today: the same keys in the same order, every value a string, the same escaping, the same signed 32-bit length and the same fixed timestamp. It should just be produced much faster, because it is rebuilt for every compiled sequence.

Today `WaveformIR::toJsonElement` fills a `CompactJsonWriter::Node` with eight `put` calls, and `WavetableIR::getJsonIndex` gathers those nodes for the used waves before the writer serializes them. Every entry costs a node, several `std::to_string` results and a separate `markerBitsText` string that repeats one width per channel joined by ";". The `SampleFormat` argument is never read. With thousands of waves that means thousands of nodes and many small allocations, even though the output is a short, fixed-shape object.

I plan to have each wave append its entry straight onto one string and to give each wave a size hint, so the caller can reserve the whole index once before writing. The other route would be to keep the node tree and tune the writer. That still builds a tree only to flatten it right away, so I prefer direct appending. The entry keeps its shape: name, filename, function, channels, marker_bits, length, timestamp "0000000000000000" and play_config, all quoted. Numbers go through `std::to_chars` into a stack buffer rather than temporary strings. The marker-bit width becomes a single digit character from `std::bit_width` of the OR of the low two bits, written once per channel.

Escaping has to match the writer exactly. Most names and file names are printable ASCII, so I scan each text first. If every byte is in 0x20..0x7E and is not a quote, backslash or slash, I copy it as it is. Otherwise I hand it to `CompactJsonWriter::escape`. I send '/' to the writer because it probably escapes slashes, and copying them plainly could change the output. That needs a look against the writer itself. The numeric texts never need escaping, but going through the same helper costs only the scan.

For the size hint I count, per member, the key, four quotes, the colon and the comma, which is six bytes plus the value, and add two for the braces. Channels get five digits. Length and play_config get eleven bytes, enough for "-2147483648". The length keeps its odd form: the low 32 bits read as signed, so a length above 2^31 prints as negative. Marker bits take two bytes per channel, which is one more than the digits and separators need, and that is fine for an upper bound. A wave with zero channels gives empty marker bits. A missing file gives an empty filename. Escaped texts can exceed the hint, and that only costs a regrow, so the header comment should say the size holds only when nothing needs escaping.

Around this, the header drops the `SampleFormat` and `CompactJsonWriter` includes and gains `<cstddef>` and `<string>`. `getJsonIndex` has to be rewritten to reserve the summed sizes and append entries in the used order. I will pull the ordering out of `forEachUsedWaveform` into a `usedOrder` helper and skip the stable sort when the positions are already sorted, which is the common case. While I'm there, the manager can be taken by value and moved, and `waveformIndex` can be reserved up front. Any other callers of `toJsonElement` still need a look.

Tests should compare the new index byte for byte with the old writer's output. They should cover names with quotes, backslashes, slashes, control characters and non-ASCII bytes, a length at or above 2^31, zero and many channels, marker widths 0, 1 and 2, and a wave with no file. They should also check that `indexEntrySize` is at least the appended length whenever no text needs escaping.